On Linux, registering file types makes the desktop treat the program as an application for RAR archives. The "Create SFV File" verb becomes an "Open With" application for application/vnd.rar, which can take over or clutter what opens archives. The SFV association also shows up under odd generated names. What I want instead is one proper desktop entry, "Tallyra", that opens .sfv files and is their default. Archive verbs should appear only in file managers' context menus. Installed copies should use the entry they ship with, and whatever earlier builds wrote should be cleaned away.

Right now the reflection maps each registry shape onto applications/ and mime/packages/ below one data home. ".ext" -> ProgId becomes a MIME package "text/x-ext". Every ProgId\shell\VERB\command becomes its own application entry, such as tallyra-shell-sfv-open.desktop, and "open" is made the default. A MIME-type key like application/vnd.rar\shell\VERB\command becomes an application entry that declares MimeType=application/vnd.rar, with a name like "¤ Create SFV File ¤". After that, update-mime-database, update-desktop-database and xdg-mime run.

The trouble is the last mapping. An application entry for a type is an application for that type. File managers list it under Open With, and a desktop can pick it as a handler for RAR files. That is not what a Windows context-menu verb means. The verb belongs in the context menu and nowhere else. The per-verb entry names for the SFV side are also unfriendly: users see generated ids rather than one program called Tallyra.

So I'm splitting the two cases. The SFV association becomes a single "tallyra.desktop" (Name Tallyra, GenericName "SFV checker") opening text/x-sfv with the registered command. I'm exposing DesktopEntryId and SfvMimeType as constants so the other code and the tests agree. For verbs on a MIME type I write a KDE service menu under kio/servicemenus, a Nautilus script and a Nemo action. The Nautilus script has to be executable, so TDesktopFile gains an Executable flag. If the program lives in an installed layout, meaning ExeDir/../share/applications/tallyra.desktop exists, the package ships the entry and MIME definition. Writing a second copy with an absolute path would shadow it, so IsInstalledProgram checks for that, and ProgramOfCommand pulls the program path out of the Windows-style command the same way ExecLineFromCommand does.

Defaults go into mimeapps.list, which is under the config home, not the data home. That is why PlanDesktopReflection and ReflectIntoDesktop take a TDesktopHomes with Data and Config, and why DesktopConfigHome falls back to ~/.config when XDG_CONFIG_HOME is unset or not absolute. I'm dropping xdg-mime and editing the file myself. Cleanup also has to take stale ids out of mimeapps.list, including the tallyra-shell-* ids of earlier builds, and as far as I know xdg-mime can only set a default, not remove one. EditMimeAppsList takes a drop predicate and the defaults to set. It removes the dropped ids from every list and deletes a key that ends up empty. It puts each default first for its type under [Default Applications] and leaves everything else alone. The same function should work on mimeinfo.cache, where earlier builds' ids may probably still be listed. CreateDesktopRegistry has to build the homes pair and still report the data home when a write fails.

Edge cases: a mimeapps.list that doesn't exist yet, or has no [Default Applications] section. A default whose type already lists other apps, which should keep them after ours. Comments and unrelated groups must survive exactly. Stale files from the old naming scheme have to go even when the store no longer mentions them. Whether any other code calls xdg-mime or relies on the old file names still needs a look.

The tests should pin down several things. Only update-mime-database and update-desktop-database run. applications/tallyra.desktop carries the quoted Exec with /C %f and MimeType=text/x-sfv;. mime/packages/tallyra.xml exists. The service menu kio/servicemenus/tallyra-create-sfv-file.desktop is named "Create SFV File" and runs /M %f. No application entry names application/vnd.rar. config/mimeapps.list contains "text/x-sfv=tallyra.desktop;". EditMimeAppsList should get direct tests for dropping ids, removing emptied keys and reordering a default to the front.